The compliance table's CSV export repeats, line for line, the file-writing logic that the history CSV export already has. That logic covers "-" meaning standard output, replacing the file only when writing completes, cancelling on failure, and the error messages. The two copies can drift apart. The compliance export should share one implementation and behave exactly as the history export does.

Today ComplianceTable::exportCsv does the whole job itself. For "-" it opens a QFile on stdout and writes into it. For any other path it opens a QSaveFile and writes through writeCsv. On failure it calls cancelWriting and reports "path: reason". It then commits and reports the commit error if that fails. The free exportCsv for the history tables has the same body, and only its row-writing call differs. The duplication comes from the destination handling being mixed with the question of what gets written.

I want to move that body into one helper, writeCsvFile, next to the history export. It takes the path and a callable that writes rows to a QIODevice and returns the row count, or -1 with a reason. I am choosing a std::function over a template because the helper lives in a .cpp file and is declared in the header. Both exporters then become thin lambdas around their writeCsv. This file then no longer needs QFile or QSaveFile, though it probably still needs QIODevice through its own writeCsv signature. The header has to include <functional>. Tests should pin down that a failed compliance write leaves an existing file untouched. They should also check that the error text still carries the path prefix and that "-" writes to stdout.